When the JDK requirement (config key 131) is on, a Java 9 or later JDK home is never accepted. The launcher only recognises a JDK by lib\tools.jar, and modern JDKs no longer have that file. Such a JDK should be accepted, with its bin\java.exe as the executable, while a plain JRE is still rejected.

Right now, findJavaExeInHome sets javaExe to the jre form "<home>\jre\bin\java.exe". With kRequireJdk set, it then returns whether "<home>\lib\tools.jar" exists. That matches JDKs up to Java 8, which ship tools.jar and a nested jre. From Java 9 on, a JDK has neither of these, so it fails the check exactly like a JRE and is refused. What tells a modern JDK apart from a JRE is the compiler: javac.exe sits beside java.exe in bin. So I keep tools.jar as the first test, and the jre path stays as it is when that test passes. If tools.jar is missing, I look for "<home>\bin\javac.exe". When it is there, I switch javaExe to the bin form and return true; otherwise I return false. I could reuse the non-JDK fallback, which switches to bin only when the jre java.exe is missing. But that ties the choice to java.exe rather than to whether the home is a JDK.

The header comments in both places need rewording so they describe a JDK check rather than the tools.jar test alone. In the unit table I'll add a home that has bin\java.exe and bin\javac.exe but no tools.jar and no jre. It should yield true with the bin path. The existing "no tools.jar" case must still return false with the jre path. A scenario test should pin the ordering. A JRE listed first must not even be asked for its version, and a later javac-bearing JDK should launch.